The document keeps its own cap on how many beams one sonar turn may hold. That cap can drift from the limit the wire protocol itself sets for beams per turn. The turn cap should follow the protocol's limit, so that a real turn is never cut short and a head whose index never falls still can't grow a turn without bound.

In SonarStateChanged, once a turn completes or not, each incoming beam is inserted into m_SonarFrame only while WaveBeamCount() is below kMaxBeamsPerTurn. That is a class constant of 1023 that sits next to kMinBeamsPerFrame. Otherwise the beam is deleted. The cap exists because a head whose beam index never falls would never trigger CompleteTurn. Defining the number locally ties it to nothing: the wire format is what bounds beams per turn. I'll compare against SonarWire::MaxBeamsPerTurn instead and drop kMaxBeamsPerTurn from the header, so there is one source of truth. I still need to check that no other code refers to the old constant. Alternatively I could keep the document constant and assert that it equals the wire value, but that keeps two names for one fact.

The comparison stays strict, so a turn holds at most MaxBeamsPerTurn beams and later ones are freed. I'll also reword the comment so it says why the bound is right and not only why one is needed. A test should feed a head whose index never falls back and confirm the frame stops at the wire limit, with the extra beams freed and not leaked.